The data-folder chooser opens a Qt folder dialog directly. Because of that, the flow of picking a data root and saving it can't be exercised in tests without a real dialog. The folder question should go through the same overridable prompt layer as the open and save choosers, so tests can answer it or cancel it.

Today ChooseDataRoot takes a QWidget owner and calls QFileDialog::getExistingDirectory itself. It treats an empty QString as cancel. Otherwise it calls SaveFolderFile with the chosen path, converted through toStdString. The file choosers already go through UserPrompts, so the folder chooser should too. I'm adding a virtual folder question to UserPrompts that returns nullopt by default. The Qt prompts implement it with the same dialog and ShowDirsOnly. ChooseDataRoot then takes a UserPrompts& and saves chosen->native(). Callers that passed a widget probably need to pass their prompts object instead, which I still need to check.

This file's FakePrompts needs a matching override, or folder questions will silently cancel. Like the other choosers, it should record the title in asked and the start path in starts, and return a configurable folderPath. When folderPath is nullopt, that stands for Cancel. Tests should pin down three things: the title and start passed, that a chosen folder is saved, and that cancelling leaves dataRoot unchanged.